The x86 branch filter currently decodes through liblzma's generic chain path: the input is wrapped into fake LZMA2 uncompressed chunks and run through [filter, LZMA2]. That is needless overhead for a common filter. It should convert in place, the way the RISC-V filter already does, and its output must stay byte-identical.

Right now make_branch_filter maps every BranchFilter to a liblzma filter id, with x86 as the default, and then decodes the chain [filter, LZMA2]. It feeds that chain the input rewrapped into LZMA2 uncompressed chunks, with a 3-byte header per 64 KiB. That works for any filter, but for x86 it means extra copying and header synthesis. I want the kX86 case to return make_x86_filter(std::move(input)) directly, the same way RISC-V already has its own in-place conversion.

Since x86 no longer reaches the liblzma path, the default id should become LZMA_FILTER_POWERPC, the first case that still uses it. The header comment should say that x86 and RISC-V convert in place in branch.cpp and riscv.cpp. The x86 converter itself lives there, and I still need to check that it is declared where this file can see it.

Tests should compare the in-place output against liblzma's x86 filter on the same input. The x86 filter keeps state about previous bytes, so the inputs should include sizes that are not 64 KiB-aligned, calls and jumps that straddle read boundaries, and files shorter than 5 bytes.